When a WAV file's canonical 44-byte header has been zeroed, which is what a card reader can leave at the start of a file, the repair treats those zeros as audio. The output then starts with a short stretch of silence that was never in the recording. The repair should recognise an all-zero run at the front as a lost header and return exactly the original audio in every PCM and float encoding. It must still keep the real opening silence of a genuinely headerless recording. This matters because users expect a repaired file to match its original byte for byte.

When no data chunk header is found and there is no chunk chain to follow, `LocateAudioWithoutDataHeader` asks `AlignedAudioStart` for a start, searching from the source's first byte. For a zeroed header this only snaps the start onto the frame grid. The old headerless test expected the start to be `audioOffset % blockAlign`, so whole frames of header zeros end up in front of the audio. Every WAV header is at least 44 bytes, so if everything from the start up to the first grid boundary at or after 44 is zero, that is probably header and not sound. I plan to add a step after the alignment, only when there is no chain break, that moves the start behind such a run. It stays separate from the phase detection because it is a statement about headers, not about sample roughness. The start then becomes nonzero, so `dwAudioSource` reports `KSTRN_AUDIO_FROM_CHAIN`, and the comment on that constant needs to say a zeroed header can place the start.

The hard case is ambiguity. If the grid leaves a frame at offset 0 (`alignedStart` is 0), the zeros could be the digital silence a headerless recording began with. Throwing it away would damage good audio. So in that case I accept the zeros as header only when they end exactly at 44 and sound appears within the first frame behind them. When `alignedStart` is nonzero, something other than audio stood in front, so the zeros can go. I also return early when `alignedStart` is already at or past 44, or when `blockAlign` is 0.

The tests should cover 8-bit mono, 16-bit mono and stereo with a small noise floor, and 24-bit stereo both with and without it. They should also cover 32-bit and 64-bit float with six channels. Each test zeroes the first 44 bytes and expects the canonical WAV back exactly. The existing headerless test can no longer fix the front; it should instead bound it, allowing at most `audioOffset - 44` bytes of front for a whole-header loss.